Loading a source WAV only reduces it to 8-bit mono at the rate it was recorded at. Any loop the file carries in its sampler ("smpl") chunk is ignored. Since the card plays each note at its own fixed rate, users have to resample by hand, and they lose the loop a sustained instrument needs.

Loading should be able to do three things. It should convert an accepted source to a chosen rate, refusing with a clear reason when the source's rate is 0 or too far off. It should read the first loop and carry it into the converted samples. It should let the user keep the loop and what follows, cut everything after it, or ignore it. A loop that is malformed or lies outside the samples should be reported, not silently dropped.

Today `LoadSourceBytes` and `LoadSourceInPlace` take only the file. The loading path builds a canonical image, reads the header into a `WaveFormat`, sets a refusal from `Check()`, and normalises to 8-bit mono whether or not the format is accepted. `endsEarly` comes from a separate layout walk. The chunk walk stops as soon as it has `fmt ` and `data`, so a "smpl" chunk is never looked at. The only output is the image, the stated format, the refusal and `endsEarly`, with no loop and no rate choice.

I want the load functions to take a small preparation description: a target rate, where 0 keeps the source's own, and a loop choice of keep, cut or ignore. It gets a default argument, so every existing caller still loads exactly as before. The loop has to be read before the image is made over the file's bytes, because the in-place canonical image overwrites them and probably keeps no extra chunks. So I collect the file's "marks" first: `endsEarly`, the loop as the chunk states it, and any problem reading it. A separate preparation step then does the checks, the conversion and the loop. `LoadedSource` gains the loop, expressed in the image's samples, and a loop problem. When the rate changes, the loop's frames have to be rescaled along with the samples.

The chunk walk now continues until it has `fmt `, `data` and `smpl`. That creates a trap. A streamed data chunk, with size 0 and a RIFF size of 0 or 0xFFFFFFFF, runs to the end of the file, and stepping past it by its declared size would read sample bytes as chunk headers. So the walk must stop at a streamed data chunk. I pull that test into one helper that both the walk and the layout code use.

The smpl layout has sampler fields in its first 36 bytes, with the loop count at offset 28, and then 24 bytes per loop. That gives these cases:
- A chunk shorter than 36 bytes is malformed.
- A loop count of 0 simply means there is no loop.
- A non-zero count with fewer than 60 bytes is malformed.
- Otherwise the start and end are read from offsets 44 and 48.

The range check belongs in preparation, where the sample count is known. An end past the last frame is out of range. A start after the end probably needs the same treatment, because the loop's length is computed as end minus start plus one and would wrap. Conversion only applies to an accepted format. A source whose rate is 0, or too far from the target, gets a new refusal, so `RefusalText` and `RefusalWord` both need a case for it, or their switches fall through to empty strings.

Tests should pin down the following:
- A default preparation gives the same image, format and refusal as the old loading did.
- Each smpl shape, whether short, zero loops, truncated loop, valid, or out of range, produces the right loop or problem.
- A streamed file's walk does not run into its samples.
- A rate of 0 is refused.
- Cut drops everything after the loop end.
- The loop frames scale with a rate change.

The card's pitch tables, which give the rate per note on each ROM and the nearest note for a rate, get their own tests, since the target rate will come from them.